Loading a large log into the in-memory table is slow and uses far too much memory. Every cell is held as its own value object, and the loader has to build a separate string for each text field before appending, even though it already has the text inside its line buffer. I want bulk appends to read text and numbers straight from the caller's buffers, with the table keeping its own copy, and a much smaller footprint per row. Truncation, nulls for values that don't fit, editing, deleting and sorting must keep behaving exactly as they do now.

Right now `TMemTable` keeps `rows_`, a vector of `Row`, where each `Row` is a `std::vector<QVariant>`. `AppendRecord` takes a vector of QVariants and runs each one through `IsStoredForm` or `Convert`, storing null when conversion throws. `Edit` copies the whole current row into `buffer_`, and `Post` moves it back. `SortOnFields` stable-sorts the row vectors using the file-local `CompareValues`. `RowValue` and `ActiveValue` return const references into that storage, with a static `kNull` for out-of-range requests.

The cost comes from the shape of the data. Each cell carries a QVariant, and each text cell carries its own heap-allocated QString. The bulk path also forces the caller to allocate a QString for every field, even when it has only trimmed a view out of a line. Tuning the QVariant overload can't remove that allocation, because the value must already be a QString when it arrives. So I'm switching to one `TMemColumn` per field, built from the field's type in `Open`, and adding an `AppendRecord` overload over a span of small cell values. Each cell is null, a double, or a `QStringView`. When a text cell targets a text column, it is appended with at most `TextLimit()` characters through `left`, with no intermediate string. A number that `IsStoredNumber` accepts goes straight in as a real. Anything else falls back to `ToVariant` and the same `StoredOrNull` path the QVariant overload uses, so a value that doesn't fit still becomes null. I'm factoring the size-limit logic out into `TextLimit` so `Convert`, `IsStoredForm` and the new path all share it. The date and time rules move into `IsStoredNumber`: dates must be whole numbers, and times must have a floor of zero.

Editing no longer has whole rows to copy. Instead, `buffer_` holds only the values set during the edit, and `changed_` marks which columns those are. `Post` writes back only those columns. `ActiveValue` reads the buffer for a changed column and the column otherwise. `RowValue` and `ActiveValue` now return by value, since the columns don't hold QVariants to point into. Any caller that keeps the returned reference needs a look. Sorting now sorts an index vector with each key column's `Compare`, then calls `Reorder` on every column once, so no data moves while comparing.

A few edge cases need care. The caller may reuse or overwrite its buffer right after the call, so the column must copy the text. `Cancel` no longer clears the buffer, which is fine because both `Edit` and the insert path reassign it before use. `Last` becomes `SetCurrent(rowCount_ - 1)`, which still yields -1 on an empty table. `Delete` has to erase the row from every column and decrement `rowCount_` before picking the new current row. The record-size check is now shared by both overloads through `RequireRecordSize`.

Outside this file, the header has to declare the cell type, the new overload, `TextLimit`, `IsStoredNumber` and the new members. `TMemColumn` has to provide `Append`, `AppendNull`, `AppendText`, `AppendReal`, `Set`, `Erase`, `Compare`, `Reorder`, `Value`, `IsText` and `Clear`, including null ordering and case sensitivity in `Compare`. The line reader should fill cells from trimmed views rather than building QStrings.

The test should keep a reference copy of every row and compare it with the table at each stage. It should append through the span overload from a buffer that is overwritten after each call. It should include nulls, truncation to the field size, and a note longer than one storage block. It should also append one row through the QVariant overload with a blob. Then it should run many text edits so the column compacts, delete rows including the first and a late one, and sort on text with nulls, checking the result against a stable sort of the reference.